The helper that splits a filing file across diskettes, and the media output that uses it, still name their internal pieces in Spanish: the capacity constant, the line and part-size helpers, the split result type and its parts list. This sits beside English names in the rest of the code and in the tests, which makes the code harder to read and search. Internal identifiers should read in English, with behaviour, file names and user-facing messages unchanged. The media output tests should also get their scratch folder the way other tests in the project do.

Today FilingParts exposes Capacidad, ArchivoControl, nombreBase, nombreParte, contenidoControl, lineas, tamaniosPartes and a Division result whose parts list is partes. MediaOutput uses several of them, and its own helpers and parameters also use Spanish names (fallo, conBlanco, carpeta, datos, cantidad). The tests call the same names directly: they compare file sizes against FilingParts::Capacidad, compute part sizes with tamaniosPartes(lineas(...)), and read division.partes. I am renaming these to Capacity, ControlFile, baseName, partName, controlContent, lines, partSizes, Split and parts. Their bodies stay the same. The capacity is still 1400000, the control file is still CONTROL.DAT, and the part logic still starts a new part only when the current one is non-empty and the next line would go past the capacity.

I am leaving some names alone on purpose. Particiona_Archivo keeps its name. So do the ContextoTrabajo fields CarpetaTemporal, ArchivoPresentacion and NroVerificadorActivo, and the Messages call MuestroError. Those are probably the names the rest of the project relies on, and renaming them would spread well beyond this split. The test keeps using Particiona_Archivo, division.error and division.control exactly as before. Only the type name and the parts field change. The test's local variable is still called division, which is harmless.

In the test fixture I am swapping the QTemporaryDir member for the shared TempProgramFolder helper and rooting the QDir at its hostFolder(). This brings the media tests in line with how other tests probably build their scratch area. I should check that hostFolder() returns a path that already exists and is cleaned up when the fixture goes away, the same way QTemporaryDir's path() does. Once the member is named folder, the range-for in the setup that creates the temporal, disquete and destino folders would shadow it with its own variable called folder. So I am renaming that loop variable to path. The include swaps from QTemporaryDir to the support header to match.

The edge cases are the ones the tests already pin down, and they must keep passing against the renamed API. A file of exactly the capacity, 1400 lines of 1000 bytes, is one diskette. One byte more, 1399 lines of 1000 plus one line of 1001, is two parts, with the control file on the first diskette. The 8777 lines of 319 bytes come to less than two capacities in total, yet whole lines need three diskettes. In that case every part must stay within Capacity and be a multiple of 319. The control file must read "0003\r\n", and the parts joined back together must equal the original content.

Because FilingParts is a namespace with inline constants and free functions, every caller has to move at the same time. That means the header, its implementation, MediaOutput's diskettes() and accept(), and this test. Anything else in the project that still names Capacidad, tamaniosPartes or Division needs a search before I build. MediaOutput::accept also renames its parameters, which does not affect callers. The numeroError field in the split result becomes errorNumber, so any reader of numeroError needs updating too.

No new test is needed. The existing assertions, rewritten against Capacity, lines, partSizes, Split and parts, are what prove the rename kept the behaviour. The one thing the fixture change adds is that setup still creates its three folders under the new root, and the first test exercises that straight away.